The attach-client tests carry their own private helpers for inspecting another process's open descriptors. One reads where a descriptor in /proc points, and the other asks whether a process holds a given device open. Other tests need the same checks, and repeating these small /proc readers in each file invites drift and subtle differences. The wanted outcome is one shared way to ask these questions across the test suite. The terminal hand-off test should behave exactly as it does now.

This test file defines two local helpers, `link_of` and `holds`. `link_of(pid, fd)` calls readlink on /proc/<pid>/fd/<fd> into a 256-byte buffer and returns the target, or an empty string when nothing comes back. `holds(pid, device)` scans descriptors 0 through 255 for one whose target equals the device path. The hand-off test uses `link_of` to learn which pts the client's stdin is on. It then uses `holds` to assert whether the server holds that pts, depending on `path.server_holds`. After detach it polls until the server no longer holds it.

These checks are not specific to attaching. They are probably wanted in other tests too, so I'm moving them into the shared test support next to `test::read_file` and `test::wait_for`. They become `test::descriptor_target` and `test::holds_file`, and this test calls them. I'm keeping `open_flags` here because it parses fdinfo for one narrow purpose, and nothing else needs it yet.

The shared versions must keep the same meaning, or this test's expectations shift. An unreadable or absent descriptor has to yield an empty string, so it never matches a device path. The scan should cover at least the same range of descriptors, because a server that holds the pts above 255 would otherwise read as not holding it. If I widen the scan to every entry in /proc/<pid>/fd, that is fine and arguably better. The helpers also must not throw when the process exits during the post-detach poll. No new test is needed: the hand-off test already checks both outcomes, server holds and relay, along with the release after detach, and it should still pass unchanged.